The main window class and several helper headers are getting English names and new folders, such as a windows subfolder under main and separate widgets and text folders. The window test fixture still uses the old class name and include paths, so it no longer builds. Its record of modally shown windows also depends on C++ class names, which keep changing. Window tests should build again and should identify modal windows by a name that stays stable across renames.

Right now the fixture derives `RecordingPrincipal` from `Principal`. That subclass collects `calls`, counts `draws`, offers the `duringRebuild` hook, and sets `PrimeraVez = 1` so that the first-activation behaviour is left to other tests. `WindowFixture` owns one of these, and its `modalDriver` records `metaObject()->className()` for each modal window before closing it. I will rename the subclass after the renamed main window and point the includes at the window's new location and at the lists fixture under main.

The part I care about more is what goes into `modals`. If I keep recording class names, every expectation listing modal windows has to be rewritten whenever a dialog class is renamed. The object names set in constructors look more stable: the renamed main window still calls `setObjectName("Principal")`. So I will record `objectName()` instead. The edge case is a modal window that never sets an object name, because it would record an empty string. I still need to check that each dialog the tests open sets one. The comment on `modals` still says "class names", so it should be corrected too. A test should confirm that opening a dialog, such as the operations history, appends that dialog's object name to `modals`.